The platform user interface layer still carries Traskel's own knowledge: it defines the program name and the main window caption, and it names a "command line text" operation that reports failure through a string out-parameter. The layer should work for any desktop program. The caller should give it the hidden main window's title, and a text such as the version should report failure through the project's ordinary result type.

Today the interface header defines kAppTitle and kMainCaption. The Windows implementation passes kMainCaption to the hidden main window. The default ShowCommandLineText titles its box with it and returns a bool plus a reason string. On the console the method writes to stdout or stderr and fills the reason with strerror. I am making MakeSystemUserInterface take the main window title and store it in the Windows class. The header then loses the constants. Those probably move into a titles header under conversion, which this test now includes for kMainCaption. ShowText returns Result<void>, and the console builds a SystemFailure from errno, falling back to EIO. The default shows the message with an empty title, so the box takes the main window's title. I still need to check that the Windows ShowMessage handles an empty title that way, or overrides ShowText.

Callers can no longer call MakeSystemUserInterface with no arguments. This test switches to MakeUserInterface from the app's implementations header, which presumably supplies the caption. Other callers and tests need the same look. The test should pin two things down. Boxes and the dialog must still belong to the hidden main window. The version box must show its whole kMainCaption title, and ShowText must return ok.